When another program changes or deletes the open table file, the editor does not notice. Save writes over the other program's version without a word, and the user is never told that the file on disk no longer matches what they are looking at. I want the editor to notice such changes. When its window becomes active again, it should report the change and offer to read the file again. Before Save writes over a file that changed or vanished, it should ask whether to write anyway, save under another name, or cancel. Without this, work done in another program is lost without notice.

Today SaveCurrent sends an untitled table to SaveAsDialog. Otherwise it calls SaveTable on m_document.Path() and counts the save as complete unless SaveIncomplete reports that cells or the cue list were left out. Nothing records what the file looked like when it was read or last written, so there is nothing to compare against. OnOpen, OpenAtStartup and SaveUnderName each settle which file the table belongs to, but none of them remembers the file's state. So Save cannot tell whether something else has touched the file since.

I plan to keep that tracking in a separate ChangedOnDisk object, held by FileCommands and built with the document, grid and window. It gets a callback to ReloadFromDisk so it can offer a reload without knowing how reading works. The header gains an OnActivate forwarder. The window's activate event still has to be routed to it, and I need to check where that binding belongs. I prefer checking on activation and before Save over a live file watcher. Those are the two moments the user can act on the answer, and the activation hook fits how this class already handles commands. In SaveCurrent the untitled case is handled first, then BeforeSave gives one of three answers: Write, SaveAs (which goes to SaveAsDialog) or Cancel (which returns false, so a command waiting on the save stops).

Ordering matters in several places. In OnOpen, ReloadFromDisk and OpenAtStartup I take the file's identity with Look before reading. If the file changes while it is being read, the remembered state is the older one, and the change is reported later instead of being missed. After a successful SaveTable, RememberSaved runs even when SaveIncomplete is true, because the table file really was written. Only the cue list may have failed, so the next Save should not ask about a table file we wrote ourselves. SaveUnderName remembers the new path for the same reason. ResetDocument calls Forget so that a new, untitled table carries no stale state.

OpenAtStartup needs care. If the file exists but cannot be read, the table becomes untitled and nothing is remembered. If the file is missing, the table is new under that name, and I remember the identity seen before the attempt, which is probably "absent". A file that appears there later is then treated as one another program made. ReloadFromDisk reads the way Open does, whole or not at all. On failure it shows ShowUnreadable and returns false, leaving the table, its name and its history untouched. On success ResetDocument resets the name to untitled, so I save the name and path first, clear history, restore the name, fill the grid and remember what was read.

Tests should cover several cases. Save after an outside edit asks, and Cancel leaves the table modified. Save after the file is deleted asks as well. A reload of an unreadable file keeps the current table. A save whose cue list failed, followed by a full save, asks nothing about the table file; the existing fault test's comment should say so.